Some values in the FM synth are read only once per rendered part: the algorithm, the envelope times with the time ratio, and the LFOs' free rates. When a modulation slot routes to one of these, the value changes wherever the host happens to split its process calls. The same song rendered at different host buffer sizes therefore sounds different. These modulated values should instead update at fixed points in time, the same whatever block sizes the host uses. A note or controller arriving should still take effect at its own sample.

Right now process cuts the host's call into parts only at arpeggiator note offsets, and renderPart renders each part with whatever the voices read at its start. FmMonoSynth reads the time ratio and the envelope times once in applyTimeRatio, and each LFO's free rate from the first sample of its block. So a modulated algorithm, time ratio or LFO rate takes a new value at every part boundary, and those boundaries come from the host's block size. The aim is for these values to move only on a grid that belongs to the kernel, not at the host's cuts.

My plan is to give the kernel a ControlGrid. When the patch modulates one of those values, process also ends each part at the grid's next point, using grid.untilNextPoint(). Each part first asks grid.beginPart(event) whether to refresh and then advances the grid by its frame count. The answer goes to the voices through the voice manager's controlRefresh. In the voice, setControlRefresh gates the reads: applyTimeRatio keeps takenTimeRatio and each cache's time, and processLfo keeps lfoRates, until the next refresh. The alternative is to always cut at the grid. I only cut when modulatesValuesTakenPerPart() is true, so unmodulated patches keep rendering in large parts. I check voice 0 as the representative, since the routing is probably the same on every voice, but that is worth confirming. A part counts as an event when an arp note sits exactly at its start, or when it is the first part after MIDI arrived. To know that, handleMIDIEvent sets midiArrived before forwarding the event, and process clears it once the call is done. reset clears the flag and restarts the grid, so renders are repeatable.

A test should render a patch that modulates the time ratio or an LFO free rate, once in one large block and once in odd, uneven blocks, and check that the outputs match sample for sample. The test support gains a PlayingTransport and route/set helpers for this. A second test should check that a note arriving mid-grid still refreshes the values at its own sample.